The disk-versus-catalogue comparison keeps its own private guard for the single read transaction it opens around the folder-row lookups of a folder's new files. Other catalogue code needs the same kind of read snapshot, so this one-off guard duplicates a catalogue-wide concern that could drift from the shared behaviour. The comparison should use the catalogue's common read-snapshot mechanism and behave exactly as it does now. The comment describing how files on disk are marked against catalogued nodes should also sit above the function it describes.

In this file, `mark_files` collects the disk files that match no catalogued node into `vNew`. If there are any, it opens a `Read_Span` before calling `has_folder_row` for each one. `Read_Span` is a small non-copyable class. It issues `BEGIN;` only when `sqlite3_get_autocommit` reports that no transaction is open, and counts itself open only if that `BEGIN` succeeds. It issues `COMMIT;` on destruction only in that case. The purpose is to take the catalogue's read lock once instead of once per lookup. Nothing is written while it is open. The same need exists elsewhere, so I don't want a private class for it here. Also, the comment about unchanged, "M" and 'A' rows currently sits above `Read_Span`, where it describes the wrong thing.

My plan is to delete `Read_Span` and construct an `Lm_Read_Snapshot` on `ctx.db` over the same span, so the transaction still ends when the block closes. I'll move the lock-sharing explanation inline beside that line and put the file-marking comment back above `mark_files`. I need to confirm that `Lm_Read_Snapshot` keeps two properties of `Read_Span`. First, it must not begin a transaction when the caller already holds one. Second, if `BEGIN` fails it must stay silent, so the lookups simply run one by one. I still need to check that before relying on it.

A test should call `mark_files` with at least one new entry in two situations: once from autocommit, and once inside an open caller transaction. In the first case the connection must be back in autocommit afterwards. In the second, the caller's transaction must still be open and not committed early. It should also check that a new file whose inode matches a folder row is still detected.